The PDF print benchmarks each carry their own copy of the same scaffolding. That covers a temporary output folder, the Letter-size PDF output at 600 dpi with 18-point margins, a message-box stub that answers OK, a set-up dialog that skips the line-up sample, and a main that forces the offscreen Qt platform, runs the benchmarks and removes the folder. The copies have already drifted apart in small ways, such as folder names and how the path is built. I want that setup to exist in one place, so every PDF benchmark behaves the same and a new one is cheap to write.

Today this text-report benchmark defines its own kDpi of 600 and its own PdfPath, which makes a "quillmar-print-XXXXXX" directory with mkdtemp and aborts on failure. Its UsePdf sets the page size to Letter, calls SetPdfOutput with 18-point margins and sets kFont. It also has a QuietBoxes message-box stub and a main. That main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, installs the stub, runs Google Benchmark, uninstalls the stub and removes the temp folder. The plain-paper W-2 benchmark and the W-2 print benchmark each repeat nearly all of this, with their own folder prefixes. Two of them also repeat a PrintNow set-up dialog that clears lineUpRequired. There is no real bug here, only duplication that will keep drifting.

I plan to move the shared pieces into a bench support header that all three files include. It will hold a Folder() temp directory, a UsePdf(printer, filename) that writes into that folder, the PrintNow dialog, and a RunPdfBenchmarks(argc, argv) that does everything the old mains did. Each main then becomes a single call. I could keep a per-file UsePdf and share only the folder, but the page size, dpi and margins are identical everywhere, so taking the filename as a parameter is enough. The font is the one difference. This file sets kFont after configuring the PDF, and the others do not. So I keep a thin local UseReportPdf that calls the shared UsePdf with "report.pdf" and then sets the font, and I use it in both BM_PrintTextReport_Pdf and BM_Floor_QPainterPdf.

Details to check in the shared code: the offscreen variable must still not override a value the user has already set, the message-box stub must be uninstalled before the QApplication is destroyed, and the folder must be removed after the benchmarks finish. The plain-paper file builds its data file next to the PDF, so it moves from the PdfPath parent directory to Folder(). The W-2 print file already used Folder() for its registry and data. The per-file folder prefixes disappear, so all runs probably share one prefix, and that still needs a look in the new header. This file's includes for filesystem and message boxes may become unused, and I will check that.

These are benchmarks, so the real test is that all three still build, run offscreen without a message box stopping them, write their PDFs and leave no temp directory behind. The report benchmark should also keep printing in the same font.